Pressing "check now" in the settings window freezes the whole program until the update check is done. The version query, a download of up to 256 MB and the signature fetch all run one after another and block the window. Nothing can be repainted or cancelled, and closing the window does not stop the work. The check and any update should instead run in the background and report their result when they end. The button should stay unusable while a check is running. Every outcome and message should stay as it is today.

Today Updater::CheckNow runs everything in one call. It fetches the identity through HttpFun::HttpGetText and checks its form against the running build and ProgramHome::MayReplaceProgram. Then install() downloads the image with HttpGetBytes, chops off the trailer, compares the CRC identity, fetches the signature, verifies it and replaces the program file. Each of these calls blocks, and that is why Form2::onCheckNow hangs the UI. The project now has an asynchronous Transfer class, so the fix is to build the same chain on top of it.

I'll replace both CheckNow overloads with a QObject, UpdateCheck. It takes the key, defaulting to BuiltInPublicKey(). It has start() and a finished(Result) signal, and one private slot per step: onCheckReply, onDownload, onSignature. A fetch helper starts Transfer on a maker query with a byte limit and the member function to call next. The identity and the image live in members between steps. The current transfer sits in a QPointer, so a transfer deleted before the check leaves a null pointer instead of a dangling one. A helper bodyOf treats only a complete reply with a 2xx status as a body. That matches the old empty-on-failure behaviour, so every "download failed" or "check failed" path stays the same. The NoPublicKey refusal must still come before any download.

Form2 creates the check with itself as parent, holds Command2 through HeldControls and releases it in the finished handler. The handler also calls deleteLater and shows the same messages as before. In the tests, a RunCheck helper waits on a QSignalSpy. They should pin down each outcome and its message, that the download is never requested without a key, and that the file is untouched unless the outcome is Updated.